The message table still exposes a dedicated accessor for the client preference request entry, together with a compile-time check pinning that entry to index 1. Nothing needs the accessor any more, so it should go and leave the table with only the lookups that are still used.

Right now the kRequests table has two hard-wired accessors. clientPrefMessage returns kRequests[1], and a static_assert checks that kRequests[1].kind is MessageKind::ClientPrefAppRequest. scanDataMessage does the same for kRequests[8] and ScanData. Callers of the client-pref accessor are probably gone or moved to the general findMessage lookup. If so, the accessor is dead code, and its static_assert only pins that table entry in place for nobody's benefit.

I'm removing the accessor and its assert together. Keeping the assert on its own would block anyone from reordering entries for no gain. The ScanData accessor and its assert stay as they are. The header declaration of clientPrefMessage also has to go, and I still need to search the project for any remaining callers so the build doesn't break. No new test is needed. The build passing, plus the existing findMessage lookups still resolving ClientPrefAppRequest, is the check that matters.